The record tests never close and reopen the database, so nothing shows that index entries survive a reopen. I want a test proving that after closing and reopening, the NAME and CITY indexes still list every record in order and lookups still work.

Today the Records fixture inserts rows and walks the NAME and CITY indexes, but always on the same open FILEOBJECT. If index pages only lived in memory, or were flushed incompletely on close, every test would still pass. I want one test that runs insert_all, closes the handle with FILECLOSEFREE, and reopens "D:\\PEOPLE.QXF" with FILEOPENBYNAME using the shared mode kShare. I set file to nullptr in between so fixture teardown does not close a stale handle.

After reopening, the old index handles are meaningless, so names and cities must be fetched again through index_on. The test should check that a walk over NAME gives Alice, Bob, Carol, Dave. It should check that CITY gives Aarhus, Bergen, Bergen, Oslo, so duplicate keys persist too. A find on "Dave" must succeed and leave the record positioned with CITY reading Aarhus, which shows that data as well as order survived. Assertions on close and open stop early, and the one on open prints session->error_text.